Scripts sent with `--send` always go out at the one transmit delay and wait character given on the command line. A frame file should be able to set its own pacing through its comments, frame by frame, exactly as send paces frames. Frames where the script sets nothing keep the run's pacing.

Today `ScriptFrame` holds only a line number and a frame. `ScriptRunner::run` therefore paces every frame with the single `Pacing` it is given: delay 35 and wait character "]" in the existing test. I am replacing `ScriptFrame` with an alias for `protocol::FileFrame`, which carries a per-frame delay and an optional wait character. This keeps the pipe reader, the runner and the GUI's frame-file player reading the same comment format, instead of giving the command line its own parser. The reader also gains a `Refused` outcome for a pacing comment it cannot read, and `run` reports that as exit 2, so its doc comment changes too.

The test should send three frames. The first carries no pacing of its own, so it goes out at the run's 35 and "]". The second sets delay 5 and leaves the wait character unset, so it keeps "]" but waits 5. The third sets delay 5 and wait character "4". That splits "]c]402014" so that "]c]" goes straight out and a wait of 5 comes before each "4". Together these pin down that an unset field falls back to the run's value and does not clear it.